The real-display tests for the X11 backend each repeat the same setup by hand: start Xvfb, skip the test if it fails to start, point DISPLAY at it, connect the backend, open a second observer connection and install the scoped display. Teardown is duplicated in reverse as well. The window test also carries its own message-pumping wait, a server-side pixel read and a check that a window is viewable. Every new display test has to copy all of this, and each copy can drift from the others. I want one shared harness for these tests, so that each test keeps only what is specific to it.

Today RealDisplayTest and ClipboardDisplayTest both derive from testing::Test. Each one owns the same four members: server_, backend_, scoped_ and observer_. Their SetUp bodies are nearly identical. Each calls Xvfb::Start and does GTEST_SKIP if it returns null, sets DISPLAY, calls X11Backend::Connect, opens an observer with XOpenDisplay, and emplaces the ScopedDisplay. Their TearDown bodies release the same members in reverse order. RealDisplayTest also has a PumpUntil template that dispatches messages until a condition holds or a patience deadline passes, waiting briefly between tries. It also has PixelOnServer, which reads one pixel through XGetImage, and an ExistsOnServer/WaitUntilViewable pair. That pair first finds the window among the root's children, because the server may not know the window yet, and only then asks for its map state.

I'll move all of this into a DisplayFixture base class in its own header, and have both test classes derive from it. The setup and teardown sequence moves there unchanged. The generic helpers move there too, with the window passed as a parameter instead of read from native_. So PixelOnServer(native, x, y) and WaitUntilViewable(native) live in the fixture, and RealDisplayTest keeps a thin WaitUntilViewable() that forwards its own native_. That keeps Focus and ShowsOnServer almost unchanged. The Run helper that shells out with std::system probably belongs in the fixture as well, since other display tests may want to drive external clients. I could write free functions instead of a base class, but the state is per test and the observer connection is needed by the helpers, so a fixture is the natural owner.

Skipping needs care now that setup is split. GTEST_SKIP and ASSERT_NE inside DisplayFixture::SetUp return only from the base SetUp. The derived SetUp in RealDisplayTest must therefore check IsSkipped() || HasFatalFailure() and return before it clears `received` or registers window classes. Otherwise it would go on running with no backend.

ClipboardDisplayTest calls ResetClipboard before the base SetUp and after the base TearDown. A skip there still leaves nothing to guard, because nothing follows the call. In teardown, RealDisplayTest must destroy frame_ before calling DisplayFixture::TearDown, while the backend and scoped display still exist. The fixture's teardown has to tolerate a skipped setup: observer_ stays null and the resets are harmless.

The includes change too. xvfb.h gives way to display_fixture.h. The steady_clock alias, kPatience and kPollMs leave this file along with PumpUntil. Other headers such as optional and algorithm might no longer be needed here, and I'll check that before trimming them. The build target for these tests has to compile the new fixture source, if it has one. Any other test that includes xvfb.h directly is worth a look, to see whether it should move to the fixture as well.

The existing tests already pin down the behaviour. The window tests check pixels and focus through the fixture helpers, and the clipboard tests check transfer between programs. They should pass exactly as before, and skip cleanly when Xvfb cannot start. I'll confirm that a skipped RealDisplayTest registers no window classes and does not crash in TearDown. No new assertions are needed; what matters is that behaviour stays the same with less duplication.